A dialog that reads from the station archive should offer, as its default, the period the archive actually covers: from the satellite time of its first frame to that of its last. Today the archive can only report how many frames it holds, not which times they cover. An empty archive should be reported as having no period, but without that counting as a failure.

Today the archive class exposes frameCount(), which records any failure in lastFailure_. The connect() routine does the version check and the writer setup inline, and returns failure strings directly. So after open() fails, lastFailure() says nothing. I want span() to return the satellite times of the first and last frame, and to return nothing for an empty archive or after an error. The type it returns, the inclusive SatelliteTimeRange, now lives in another header, probably the reading one. I move it into the archive header so the archive can return it and the reader can still use it. I must check that the includes in the reading code still resolve.

An empty archive and a failed query both give nothing. The caller tells them apart by lastFailure(), which must stay empty when the archive is simply empty. I also split connect() into checkVersion() and prepareForWriting(). checkVersion() sets lastFailure_ itself, so failures of the version check become visible through lastFailure() too. I update the header comments to match. The test should pin down that first and last equal the earliest and latest frame times of the sample data, and that a freshly created empty archive yields no span with an empty lastFailure().